When a contract is loaded, its alarm log in the contracts folder is opened for writing. It is opened however it happens to exist. If a FIFO of that name sits there with no reader, the load hangs. If a link of that name sits there, the load writes through it into a file elsewhere, or creates one where a dangling link points. The load should only ever write the alarm log as a regular file of the contracts folder. Anything else should end the load at once with the alarm log's own error message and the wait dialog closed, and nothing outside the folder should change.

The load probably opens the alarm log with an ordinary append open. That follows symbolic links, and on a FIFO with no reader it blocks until someone opens the other end. So a stray FIFO stalls the whole load behind the wait dialog. A link makes us append to someone else's file, or create a new file wherever a dangling link points. The day file of the debug log has the same weakness, so I'm treating both together.

Checking with a stat before opening isn't enough. The name can change between the check and the open, and it is the open itself that blocks on a FIFO. The open has to refuse on its own terms: no following of links, no waiting on a pipe, and confirmation that the result is a regular file. The shared opener kw::OpenRegularFileForAppend covers that. Its own test expects the right error for a FIFO with or without a reader, /dev/null, a folder, and plain or dangling links. It also expects that a file it does open is blocking and close-on-exec. The contract load should use that opener for the alarm log, and a refusal there should go through the path that shows the alarm log message and destroys the wait dialog.

The load test should cover three cases: a FIFO with nobody reading, a link to an existing outside file, and a dangling link. Each case has to fail the load exactly once, with a message containing Text(346); I match by substring because the path or the reason may be added to it. The last hook call must be "wait destroyed". A watchdog has to prove the load never waited for a reader of the FIFO. Afterwards the outside file must still read "theirs" and the dangling target must not exist.